The item catalogue keeps only each item's display name, so scripts that name items by their database name (Red_Potion) cannot be matched. It also ignores item types, so non-stacking items such as weapons, armour and pet eggs are treated like stackable ones. Map lookup should also compare names the way the servers' map index does.

Today TItem carries ID, price, slots, weight, ATK, DEF and a single Name, the one shown to the player. The item reader skips field 2, the server's own name, and field 4, the type. Scripts refer to items by that database name, and the play simulation needs the type to know whether an item stacks. So I keep both fields on TItem: DbName for field 2 and Type for field 4. TItemLine::ToItem then fills them in, and the catalogue can feed TItemInfo for the lookup table. A type of 0 is the default when the field is missing.

For maps, FindMap matches on file name with letter case ignored. A script's map name is read differently: a trailing ".gat" is dropped in any case, and the rest is compared letter for letter, with case counting. Rather than loosen FindMap, which other callers rely on, I add FindMapNamed and SameMapName beside it. Both sit on script::MapKey, so the rule has one source. FindMapNamed returns nullptr for an empty name or when nothing matches. A test should pin down that "prontera.gat" and "prontera" match, that "Prontera" and "prontera" do not, and that an item read from a line keeps its database name and type.